Refreshing the strike view is slow, and it gets slower as the hour's strike file grows. Every refresh decodes the background picture from disk again, even when that picture has not changed. Every strike record is copied field by field into new strings, and the two time labels are rewritten once per strike, though only the last strike's values ever stay on screen. Also, when the strike file is missing, the refresh stops early and the shown plot is not updated. Refreshes should be fast, the labels should end up showing the latest strike, and a missing file should still give an up-to-date plot.

Today `resetPlot` decodes the background with `PictureLoader::load` and converts it to RGB32 on every call, then hands the result to `Image1`. `updatedata` returns at once if the strike file is missing. Otherwise it reads the file into a list of lines and feeds them to a `StrikeSplitter` one at a time. For each record it copies the seven fields into an array of `QString`s and calls `drawdata`, which draws the strike and sets `Label1` and `Label2`. After that it hands `m_plot.picture` to `Image1`. So the cost grows with the file size several times over: string copies per field and two label updates per strike, plus a full decode of the background on every reset.

For the background, I keep the decoded image in `m_background` together with a stamp made of its last-modified time and size, read through a `QFileInfo`. I decode again only when the image is null or the stamp differs. Otherwise the refresh is `m_background.copy()`. The copy matters because the plot draws into `m_plot.picture` and must not scribble on the cached image. A time-plus-size stamp can miss a rewrite that keeps both the same. That is a narrow case, and hashing the file would cost more than it saves. When no file is there, the white fill is as before.

For the strikes, I make `drawdata` take an array of `QStringView`, feed the whole text from `readStrikeText` in one go, and have `drawdata` only remember the latest pair in `m_latest`. After `finish()`, `updatedata` sets the labels once and clears `m_latest` so no view outlives its text. The bad-time path still turns `fields[0]` into an owned string, because `m_firstBadTime` lasts past the reading. This depends on the splitter keeping the fed text alive until its work is done, since the views point into that text. I still need to check that in the splitter. `StrikePlot::draw` also has to accept views, which probably changes in its own file.

Handing the picture over moves out of `resetPlot` and into `updatedata`, which now always runs it, even when the strike file is missing. The counters and `m_latest` are also reset before the file check. Any other caller of `resetPlot` that relied on it updating the control needs a look. When no strikes are drawn, the labels now keep their old text.

Tests should pin these things down. The labels show the last valid record, not a record that was skipped for a bad time. A bad time still throws, naming the first bad text once. An unchanged background file is not decoded again, while a touched one is. Drawing strikes leaves the cached background clean for the next refresh. A missing strike file still hands an updated picture to `Image1`.